Say the organiser window has listed Downloads, and the command-line tool then organises some of those files. If the user presses "Organise Now" in the window, the files that are already gone must not count as failures. They should leave the lists, and nothing else should happen to them: no second copy, no numbered name. The outcome notice should still report the real result, adding a line such as "1 file was already gone (moved by another program)." This matters because the window and the tool often work on the same folder.

The test for the organiser view already covers a failed move and an activity log that cannot be written. It has no case where the files it listed are moved away before "Organise Now" is pressed. That is the ordinary case when someone uses the command-line tool while the window is open. The window then works from a stale proposal, and the likely failure is that it treats the missing source as a failed move. It might also try again in a way that leaves a copy or a numbered name. I want a test that makes the wanted behaviour hold. The service side, meaning how the VM tells "already gone" apart from "could not move" and how the notice words it, still needs a look as I wire it up.

The setup for this scenario is the same as the one unwrittenLogIsNoted builds inline. It puts a.png and b.pdf in Downloads and recreates the activity log's folder, which init() took away. It scripts one confirmation answer of 0, builds an AppState and an OrganizerView, scans Downloads and waits for the category list. Rather than copy it, I move it into a helper that both tests use.

QVERIFY and QTRY_COMPARE only work in functions returning void, so the helper returns a std::unique_ptr and gives nullptr on any failed step. It waits with QTest::qWaitFor instead of QTRY_COMPARE. The dialogs, state and view live in one struct, and their member order matters. The scripted dialogs must exist before anything asks a question. The view's VM holds the state, so the state must be built before the view and outlive it. The helper still calls ViewTesting::testListModels on the view but no longer checks what it returns.

In the new test, I play the command-line tool through OrganizerService::propose on Downloads. I pick the file ids whose names are in the row's list and run OrganizerService::execute with them. The test checks that the count it moved matches, so the setup cannot pass quietly without doing its part. Then I press the "organiseNow" button and read the QMessageBox named "organiseOutcome".

There are three rows. In the first, the tool moved both files, and the notice reads "No files were moved" with "2 files were already gone (moved by another program).". In the second, it moved only a.png, so b.pdf still moves: "1 file organised" plus the one-file gone line. The third combines a gone file with a real failure. I write a plain file at Downloads/Documents so b.pdf cannot go there, and the text must list "b.pdf: Not a directory" first, then a blank line, then the gone line. This row pins the ordering and that a vanished file is never mixed into the failures.

After each press, selectedFileCount must be 1 when a file is stuck and 0 otherwise. So the gone files leave the lists, and only the real failure stays selected. I also walk every file below Downloads, sort the paths relative to the folder, and compare them to an exact list. That is what catches a duplicate or a numbered copy made by the window's second attempt. In the stuck row it also confirms that b.pdf stays where it was and the blocking Documents file is untouched.